The EMG chart always plots an exercise's whole recording squeezed into the plot's width, so on long recordings you can't see detail. Users should be able to zoom into part of an exercise and pan along it, with the time axis still showing real recording times.

Today ChartTimeScale knows only n samples, C columns and the period. chart_axes_column_of_sample clamps k to 0..n-1 and takes floor(k C / n). The time and x conversions assume sample 0 is at the left edge. A chart of part of an exercise can't be described this way. Renumbering samples from the slice start would also break the time labels. So I'm giving the scale a `first` field. Columns map from k - first, the samples of a column are shifted forward by first, and x_of_time and time_of_x subtract or add first before scaling. Times stay absolute (sample k at k × period), whatever the zoom. That should keep hit-testing and tick labels correct with no change at their call sites.

Clamping now runs over first to first + n - 1. first defaults to 0, so unzoomed charts behave exactly as before. The chart builder has to take a range, feed the min/max column simplification from series + first with n samples, and still size per-exercise data like closing_columns by the full exercise, not time.samples. Tests should pin the following. A zoomed chart's columns match a chart of exactly those samples. x_of_time of first + 100 lands on column 100. Zoom stops at one sample per column and at the whole exercise. A pan stays inside the exercise.